The generated pages always point at fixed button files in images/ (addcart.gif, addcartlg.gif, viewcart.gif, checkout.gif, gostorefront.gif), whatever the store's button graphic preferences say. A store that picks other button graphics still gets the standard ones. The pages should use the file each preference names, and fall back to the standard graphic when the preference is blank. Separately, when thumbnails are not displayed, a changed item photo leaves a stale thumbnail behind. That thumbnail should be made fresh once thumbnails are shown again.

Today the item page hard-codes "addcartlg.gif" in two places: the preview image and the add-to-cart form built by BuildAddToCartForm. The listing's form branch hard-codes "addcart.gif". The navigation bar and the listing markup do the same with their own buttons. I'll resolve each button once in ComputeRunValues into RunPreferences fields, buttonAddCartLarge, buttonAddCart and the rest. Each field takes the file part of the trimmed preference value, or the standard name when that is empty. Then every page builder just concatenates "images/" with the field. This is better than reading the preference at each use site, because it keeps the blank-fallback rule in one place. Taking only the file part matters because a preference might hold a full path, while the pages always reference images/. In this file the two add-to-cart spots switch to the fields, keeping the "../" prefix logic for cookie mode unchanged.

The thumbnail problem sits in GenerateItemPage. When item.imageChanged is set, the item's counter is pushed to m_imageChangedDone, which probably clears the change mark afterwards. The listings only rebuild sm-item thumbnails when r.displayThumbnail is on. With thumbnails off, the mark is cleared and the old sm-item<counter>.jpg survives, so turning thumbnails back on reuses a stale thumbnail. I'll delete that thumbnail file in this case, so that it gets rebuilt later. I still need to check that the listing code creates a missing thumbnail even without the change mark.

Tests should cover a few cases. A custom button preference should appear in both preview and non-preview item pages, including the cookie and non-cookie paths. A blank preference should give the standard name. A changed image with thumbnails off should have its sm-item file removed, while with thumbnails on the file should be left alone.